The color-symmetry test checks that flipped positions score alike for the side to move, but it only samples the bench positions and random walks from them. That leaves the specialised endgame recognisers (bishop and knight, rook against bishop, queen against pawn, king and pawn, wrong bishop, and similar) and certain opening set-ups effectively untested for symmetry. The center-control weight is also never varied in the weighted settings. A color bias in any of these would go unnoticed. The test should also cover those endings and set-ups, and should exercise a non-default center-control weight.

Today samplePositions iterates directly over benchPositions(), pushes each start FEN, then runs WalksPerPosition fixed-seed random walks of up to WalkPlies plies, keeping a position every KeepEvery plies. The test then evaluates each FEN and its mirror under default EvalSettings and a "weighted" variant that changes king safety, pawn structure and passed pawns. The bench set is mostly middlegame material, so a recogniser for, say, KBNK or the wrong-colored bishop fortress is probably rarely or never reached. Any asymmetry there, for example a corner table indexed by absolute color, slips through. centerControlPct is left at its default in both settings, so a scaling bug that depends on color would only show up away from 100%.

The simplest fix keeps the walk machinery and widens the starting set. I add a small array of special FENs, one per recogniser plus two castled openings, and build a std::vector<std::string> of starts from the bench positions followed by these. The loop variable then becomes a const std::string& instead of const char*. I assume setupEval accepts a std::string, which it probably does since fens are strings later on; I still need to check. I prefer this over writing a separate test because the random walks from each ending produce nearby variations at no extra cost, and the flipped comparison is already written. The rng seed stays the same, and because the new starts come after the bench positions, the bench samples stay the same and the new ones are appended. That is fine.

The endgame FENs must be legal in both orientations and must have the side to move chosen so the walk does not end at once. A lone-king ending can run out of legal moves fast, which the existing walk presumably handles. For the weighted settings I set centerControlPct to 75, so a value away from 100 is tested. The test should still report zero failures across both settings.